The swf-from-flv command of clipray-convert needs to be sturdier. A `--size` with a side of 1 pixel, or an absurdly large one, should be refused as a usage error instead of quietly producing something else. Error messages must name the output the user asked for, never an internal work file. A damaged or cut-off FLV should still give a movie of what could be read, with a warning naming the file and the byte where the trouble is; if most of the movie is lost, the run should fail. Half-written files left behind by killed runs should be cleaned up.

I am tightening swf-from-flv in four places and pinning each with a test that runs the program. The first is `--size`. A side of 1 pixel probably rounds to nothing in the movie's own units, and a zero side then seems to be read as "use the FLV's size". That would mean 1x1 or 320x1 silently gives a full-size movie. I want exit code 2 and the message "--size cannot make a movie of 1x1 pixels: widths and heights start at 2". For 320x1 and 1x240 I check only the start of that text. A width like 99999999 cannot fit the movie header, so it should get the usual "needs WxH, such as 320x240" message, not overflow into some other size.

The second is the work file. The movie is written first to a hidden file beside the output and then put in place. That hidden file must not leak into messages. If the output's folder does not exist, the user should read "cannot write …/none/out.swf: No such file or directory" with exit 1. The error must name the path they gave, not the hidden name. This goes into the existing table of failures and usage errors.

The third is damaged input, which is the largest piece. The FLV index, which is probably tested on its own elsewhere, skips bytes that are no tag and resumes at the next valid tag. The command then has to turn that into a warning and still exit 0. For the command-level test I make a real 10-second, 25 fps flv1 clip with ffmpeg and walk its tag sizes to find where each tag starts. Tag 0 is the onMetaData, so video frame 20 ends where tag 21 starts. I insert 5000 bytes of seeded pseudo-random noise there. The expected warning names the file, "damaged at byte" the insertion point, and "5000 bytes skipped to the next tag at byte" the point 5000 further on, and all 250 frames survive. A file cut 7 bytes into tag 200 gives 199 frames and a warning that it "ends inside the tag at byte" that tag's start, "cut off at byte" the real end. Cut inside tag 40, the same text appears without "warning:" and ends with "; most of the movie is lost". The exit code is 1 and no output file may exist.

Where I draw "most" matters. Thirty-nine of 250 frames must fail and 199 must pass. I should keep the threshold consistent with those cases rather than invent a finer rule here. The noise must be deterministic, so I use a fixed linear congruential seed, and failures can be reproduced.

The fourth is cleanup. Because the hidden file carries the writer's pid, a run that is killed leaves ".clipray-swf-<pid>-XXXXXX" behind. The next run into that folder should remove such files when their pid is gone. It must keep files whose pid is alive, names that only look similar (an extra ".swf" suffix), and files owned by another user. For a surely dead pid I fork a child, let it exit and reap it. For a live one I use the test's own pid. Ownership can only be checked as root, so that part is conditional and chowns to 65534.

Other pieces move with this. The fake encoder in the conversion driver tests probably now has to write a minimal valid FLV or SWF, since the output is checked more strictly. Those tests also mask the private temporary folder name. The tests need `<sys/wait.h>` for `waitpid`.